The PDF renderer for tax invoices and quotations reads the database while it paints, so its layout can only be tested against a live session. Reading and painting are mixed in one pass. Split them: gather everything first, then paint from that data alone. Then layouts can be tested on hand-built data, and customers or products deleted since the invoice was raised still print.

Today the document renderer pulls what it needs itself. It runs select_first<Customer>, bank account and sales invoice repositories, and works from the full Company model. Painting is therefore tied to a Session. To check a layout edge case, a test has to seed records. Deleted records are also handled inside the paint code; load_buyer falls back to dashes there. I want this header to expose a single entry point, render_document_pdf. It should take a fully gathered DocumentPrintData plus DocumentFonts and return the PDF bytes. Writing the file becomes a separate function, write_document_file. That keeps rendering pure and bytes-only. I forward-declare both structs here rather than pull in their headers.

Writing stays atomic. It throws std::runtime_error for an unwritable path and leaves no partial file. Rendering still needs a QGuiApplication for text; without one it throws. ExportService's generate_*_pdf calls pdf::require_gui_application, loads fonts and data, then renders and writes. Tests should pin down two things. First, an invoice still prints its buyer and product names after a soft delete. Second, layouts render correctly from hand-built print data with no database at all.